The logger and message-format test sources do not match the project's automatic code formatter. Running the formatter over them rewrites the long braced initializer tables, so anyone who formats these files gets unrelated noise in their changes, and a formatting check would probably flag them. The test files should be brought into the layout the formatter produces, with no change to what the tests check: same rows, same values, same order, same pass/fail behaviour.

In `WritesOrDropsByLevelDebugModeForceAndService`, the `rows` table lists each `Row` on its own line. Each row holds a maximum level, three booleans, a service tag such as "[HaloCore]" or "[HaloAnalytics]", a message level, and the expected `written` result. The formatter packs braced initializer elements up to the column limit, so it wants these sixteen entries two per line, padded after the shorter first entries so the second column lines up. In the message-format test, the first `Case` entry is too long for one line, so its argument list goes onto its own line under the format string, with the expected string after it.

I am only taking the formatter's layout, not arranging the tables by hand. A hand layout, such as keeping one row per line with a trailing comment to stop bin-packing, would just be undone the next time someone formats the file, which brings the noise back. The sixteen rows keep exactly the same values and order. That matters because the loop reports each case through `SCOPED_TRACE` with its maximum level and debug mode, and reordering would only make a failure harder to match to its row. The trailing comma after the last row stays, so the table still ends the same way.

Nothing else needs to change. No new test is needed either, because this changes layout only. The check is that both test suites compile and pass as before, and that running the formatter again on these files changes nothing. Other test files may have the same drift, and I should probably format them in the same pass.